When a cached cloud access token comes due for renewal and the renewal fails, the request fails outright, even though the held token still has some time before it expires. A brief token-endpoint outage should not break storage calls while a usable token is held. Token requests should also follow the shared limits set for token endpoints, not a private 10-second time-out.

Today each credential (the GCS Fetching and Impersonated classes and the Bearer credential) repeats the same sequence. It asks TokenCache::fresh(), fetches on a miss, returns the fetch error as is, and otherwise stores the token. fresh() returns nullopt once the token is within kRenewAhead (60 seconds) of expiry. So a failed renewal inside that window fails the call although the token would still be accepted. Fixing this in each caller would mean three copies of the fallback. I am moving the sequence into TokenCache as get(fetch), which takes the fetch as a callback. On failure it asks a new still_valid() for the held token, checked against expires_at and not the renewal margin. It serves that token, with a debug log line, and lets the error through only when no token is held or the held one has expired. The get() comment notes that a lapsed claim lets the next renewal be tried, so a failure should not block later attempts. That logic sits in fresh(), which this change does not touch, and I still need to read it to confirm. The callers shrink to a single lambda. Impersonated gets an exchange() helper.

Separately, fetch_token and GCS send_bounded set a local kTokenTimeout. I am replacing that with service_call::apply(request, kTokenEndpoint), so all token requests share one set of limits. Tests should cover three cases: a failed renewal with a token that is still valid returns the held token, a failure after expiry returns the error, and a successful fetch stores the new token.